When a database server stops answering without closing the connection, a pass hangs on the call until the watchdog steps in. Every database call (connecting, logging in and each statement's reply) should give up within a bounded wait and count the connection as lost. That way a silent server shows up as an outage and does not leave a pass stuck.

Right now this header gives engine failure numbers of our own only for a driver call with no usable code (CallFailed, 3146) and for no open database (NotOpen, 3420). Nothing limits how long a call waits for the server. A frozen server leaves the client waiting for TCP to give up, which takes minutes. I want one shared default for the wait, 20 seconds, declared next to these failure numbers. That lets the session, the Qt SQL engine, the advisory lock and the pass configuration all take it as their default and still allow an override. I also need a failure number of our own, 3234, for "the server did not answer within the bound". Callers and tests can then tell it apart from a driver error.

The enforcement lives elsewhere. For PostgreSQL that means libpq's connect_timeout plus a watch on each statement, and for ODBC the driver's time-outs. SQLite keeps its own 10 s lock wait. A test should freeze a PostgreSQL server with a short bound. The lock check and a read should then both fail with NoAnswer, the session should report the connection lost, a reopen should fail the same way, and once the server is thawed the lock should be taken again.